In the plugin editor, turning the mouse wheel over the parameter knob does nothing, because the bottle picture lies on top of it and swallows the wheel. The wheel should step the knob there, as a drag already does, with the host told of the edit.

Today CViewContainer::onWheel, like onMouseDown, asks getViewAt for the single topmost view under the pointer and gives the event only to it. If that view declines, the container returns not handled. The bottle view covers the knob and does not take wheel turns, so the knob under it never sees one. The press path has the same fault, for example with a right click on a button. Special-casing the bottle view, or reordering the views, would only fix this one layout. I would rather have the container walk every visible, mouse-enabled view under the point, top first, and stop at the first one that takes the event.

A handler may remove views while this runs, so I hold each hit view with remember() for the whole walk and check isChild before each call. Then I release them all at the end. The container test should cover a decliner and a picture lying over a view that takes the event. It should also check that, when nothing takes the press, the release reaches nobody, and that removal during a press is safe. In the editor test I expect a wheel turn over kKnobCentre to be handled and to raise the knob above 0.5. It should send exactly one audioMasterAutomate, placed between audioMasterBeginEdit and audioMasterEndEdit. The knob's wheel handler probably brackets the edit already, but that still needs a look.